Turning a borrowed BSTR into UTF-16 text is spelled out by hand all over the COM layer: null checks, SysStringLen, and several file-local View helpers. These copies drift apart and make the shared rule easy to get wrong. Every site should read such strings one consistent way: embedded NULs kept, null treated as empty.

In this file, LowerCased builds its result by returning early on a null BSTR and otherwise assigning text with SysStringLen. The get-by-name lookup builds a u16string_view from paramName and SysStringLen, guarded by its own null check. Other files do the same inline or keep private View helpers, and Bstr::view repeats the logic too. I want one shared velk helper that gives a BSTR's text as a view, with null as the empty view, and every caller going through it. Bstr::view would not fit here, because these BSTRs are in-parameters we do not own, and wrapping them would wrongly take ownership.

With the helper, LowerCased simply constructs its u16string from the view. A null input still yields an empty string, so the early return becomes unnecessary. The name lookup keeps its paramName null check, because null should skip the search rather than match an empty entry name. A test should pin down three cases: a null BSTR gives empty text, an embedded NUL stays part of the compared name, and mixed-case ASCII lowercases as before.